On the access rights page, reading the rights grid and erasing one right or all of them still talk to the card reader straight from the window's handlers. Other operations and the polling step reach the reader through the shared card operation, so these handlers can interleave with them. Reading, erasing one right and erasing all rights should go through the same path as the rest, with the window updated only once the reader work is done. Their visible behaviour must stay as it is: the same messages, the same handling of rows, and the same refusal when the card was swapped.

Today FillStringGrid, btnEraseRightsClick and btnEraseAllRightsClick each hold a const CardOperation only as a guard. Inside it they call identify_card, tam_get_right_record and tam_erase_right_record directly, and they write FnStatus, row_read_, the grid and the status bar as each call returns. The sibling handlers for setting a right, reading one right and the validity period are moving to operation.run with a ReaderCalls object. The login window now takes a run_on_reader callback instead of a busy check. That leaves these three as the odd ones out. Reader access should have one owner, and the polling step probably runs on its own thread, so a direct call here can run beside it.

The shape I follow is the one the siblings use. The work lambda touches only the reader through calls: identify(), calls(...) around each library call, and signal(...). It returns a CardOutcome closure that does everything visible: FnStatus, grid rows, status bar, message boxes, register entries. The work probably does not run on the UI thread, so it must not read or write members. I therefore capture shown_uid_ by value as shown, and compute erase_right_row up front and capture it as row. BeginCardData can no longer call identify_card itself, so it takes the UID that the work obtained. The "is this another card" test moves into a free function, another_card, and it applies the same conditions as before: a UID is shown, the card UID is not empty, and they differ. RefuseAnotherCard shrinks to the visible part, clearing the page and showing the message. It is called from the outcome after calls.signal(false). CardOperation stops being const because run is not a const member.

For reading, I collect each right into an array of optional RightRecord indexed 1 to kMaxRights, with slot 0 unused. read_right in the rights header wraps the long tam_get_right_record call. all_read comes from std::all_of over the slots from begin()+1 onward. The outcome reproduces the old loop: row_read_ follows whether a record is present, and unread rows are emptied so that no earlier card's right remains. The status bar is cleared only when every right was read, and otherwise the "Nisu procitana prava sa kartice !" outcome is shown. FnStatus ends up as the status of the last call, as the old loop left it.

Erasing all keeps the rule that rights from the first failure onward stay on the card and in their rows. The work counts erased rights until one call fails, then signals success only if none did. The outcome empties rows 1 to erased and then shows either the error box with the failure message or the success message. Erasing one right empties its row and clears the editor only on VEL_OK. The RegisterEntry for both erasures is now built inside the outcome with the identified card, not around the reader call. I need to check that the register still records the entry correctly when it is constructed after the call rather than before it.

Edge cases: an unidentifiable card (empty UID) is not refused but is left to the erase, as the comment says. For reading, BeginCardData with an empty UID and a kept shown UID still returns early and leaves the check to polling. The question box is still asked before run, on the window side, so the swap check inside the work covers a card changed while the box waited.

Tests should pin down four things. A swapped card makes neither erase path call tam_erase_right_record, and the page clears with the refusal message. A partial read leaves exactly the failed rows empty and shows the read failure. Erasing all with a failure at right k leaves rows k and up untouched and rows below empty. The UID passed to BeginCardData is the one identified inside the work.